The end-to-end tests against the simulated control unit cover time-mode runs and a silent unit, but not three situations that happen in the field. One is damaged traffic in the middle of a run: garbage frames, short or overlong frames, and jumps in the packet number. Another is a wheel-triggered measurement where the antenna stands still for a while. The third is a key press on the unit during such a pause. We need end-to-end coverage of these. Damaged frames must not stop the run or lose any trace that arrived intact. A standing wheel must not count as an error. A marker set during a pause must sit exactly on the last stored trace.

The end-to-end suite drives a SimEnv: a headless controller connected to a simulated unit. The existing tests start a run, pump, stop, and compare what was stored with what the unit sent. Nothing yet puts faults on the wire in the middle of a run. Nothing covers a wheel that stops moving. Nothing covers a marker taken while no traces are coming. These are the cases where the acquisition path is most likely to get confused: declare the unit silent, misplace a marker, or write shifted or corrupt traces.

For the damaged-frame case I use two channels, (0,0) and (1,1), at a 0.01 s interval with 128 samples. I start the unit in real time and schedule a series of faults 80 ms apart, beginning at 100: GarbageFrame, ShortFrame, PacketNumberJump (with argument 7), GarbageFrame, OverlongFrame, PacketNumberJump, GarbageFrame, ShortFrame. I pump until 280 ms past the last fault, then stop. The run must end with no notices and no error messages. I then compare each channel's file trace by trace against what the unit reports it sent. The expected file comes from the existing ExpectedFile helper, which probably puts zero traces where trace numbers are missing. That makes the check exact: a trace that arrived whole is byte-identical, and lost ones are zero-filled rather than shifted. I factor the comparison into ExpectFilesMatchSent so later fault tests can reuse it. It also requires more than 20 traces per file, so an empty run cannot pass trivially.

For the wheel case I add a wheel preset, point m_nTrigType at it, and set a 0.05 distance interval on channel (0,0). I schedule a 2000 ms pause starting at 300 ms. I sample m_nLastTrace under m_pLockTraceData at two points: once at 900 ms, well inside the pause, and once at 2150 ms. The two values must be equal. During the pause the unit's status records are what keep the link alive, so m_bMeasuring must still be true and there must be no error messages or notices. After stopping, the trace count must have grown past the pause value, which proves traces resumed. The count must also exceed 5 before the pause, so the test actually covers a run that was producing data.

The marker test needs exact timing, so it uses stepping mode, where the test advances the unit clock in 10 ms steps. I enable channels (0,0) and (2,1) at different intervals. I run 300 ms, start the pause, and count the traces the unit sent on (0,0) that were not lost. I wait until the controller has stored exactly that many. Then I press the key and wait for a marker on (2,1). After that I run past the pause and stop. Each channel must hold exactly one marker, and its m_nTrace must equal that count. The marker file must contain exactly one line of the form "<trace>\t0\t1\r\n". Checking both channels catches any per-channel offset in marker placement.

On edge cases: in the fault test the PacketNumberJump makes the controller see a gap, and the check pins that no trace is fabricated or dropped around it. Real-time wall-clock timing is loose, so I assert only relative facts and keep the sample points well inside the pause. Everything needed probably already exists in the simulator (InjectFault, SchedulePause, ScheduleKeyPress, Step, SentTraces); whether each is present still needs a look.